The console reads stored date strings from the moment it starts, and a report reads one for every booking. Today each read goes through a regular expression. That pulls the regular expression engine into memory at startup and makes every report pay for the matching, just to read a simple "year-month-day hour:minute:second" string. I want stored dates read directly. The accepted forms and the rejected ones should stay as they are, with one deliberate change: only ASCII digits and ASCII white space count. The backup file listing has the same issue.

Today parseStoredDate matches the text against a static QRegularExpression. The pattern allows leading and trailing white space and a year of one to four digits. Month and day take one or two digits each, separated by '-' or '/'. An optional time can follow, introduced by one or more spaces or Ts, as hours and minutes with optional seconds. The captured parts go into QDate and QTime, and ok is set only when both are valid. That is correct, but it is the only reason this path needs the regex engine. The console hits this path right away and reports hit it once per booking, so the cost is paid constantly for a fixed, tiny grammar.

I'll write a small hand reader in an anonymous namespace. One helper reads up to N ASCII digits and returns -1 if there are none. One skips ASCII spaces, tabs, CR, LF, VT and FF. One reads the optional time. The time reader needs one or more spaces or Ts first, then h:m, and it takes seconds only when a colon is directly followed by a digit. If the time part fails, it leaves the position where it was, so the leftover text makes the whole parse fail instead of being quietly accepted. After the optional time I skip trailing spaces and require that the position reaches the end of the string. That end check replaces the regex anchors. The digit-count limits then reject "12345-1-1", "2026-1-123", "123:45" and "12:305", because the unread digit is left over. QDate and QTime still decide range validity, so "2026-2-30", "2026-13-1", "24:00" and year 0 fail as before.

One difference is deliberate. QRegularExpression treats \s and \d as Unicode classes, so an ideographic space or fullwidth digits could get past the pattern. The stored format is written by storedDate with asprintf, which is pure ASCII. The new reader accepts only ASCII, and I want a test to state that. The rest of the behaviour should match the old pattern, including several spaces or mixed spaces and Ts before the time, and no time at all meaning midnight.

listBackups in the other file has the same problem. It uses a pattern for "date-yyyymmdd-hhmmss.mdb|dump" while the console starts. I'll check the extension, the fixed stem length, the "date-" prefix and the dash position, then read the six fixed-width digit groups, skipping any name with a non-digit. That removes its QRegularExpression include. In this file I still need to check whether anything else uses QRegularExpression before I drop the include here.

The test should be data-driven over parseStoredDate. Accepted cases: a bare date, the stored format, slashes without seconds, a T with padding spaces, and tab/CRLF around the date. Rejected cases: a wide space, wide digits, empty, junk, out-of-range dates and times, too many digits in any field, a dangling "T", a trailing colon, trailing garbage after seconds, and a missing day. For accepted cases it should compare ok and the resulting QDateTime.